When the server list is refused for an expired session, the catalogue should first show that sign-in is required. Only after that should the session be cleared and the reload begin. Today the session is torn down from inside the refused request, before the catalogue has recorded its sign-in state. Watchers therefore see the events in the wrong order.

Right now the `onUnauthorized` hook that `AuthProvider` installs on `ApiService` calls `expire()` synchronously. The API client invokes that hook while it is still handling the refused server-list request. So the session is cleared and the logout callback's reload starts before the caller of that request, probably `ServerProvider`, has set its not-loading, auth-required state. The catalogue's sign-in state then lands after the session change, or gets overwritten by it. I could reorder things inside the server provider. The simpler cut, though, is to let the refused request finish first by posting `expire()` as a queued invocation on the provider. I keep the `QPointer` guard inside the queued lambda so a provider destroyed in between is a no-op.

The auth test now has to check that `changed` has not fired until events are processed. It then pumps the event loop before the existing counts. In the app-level test I record the sequence of `ServerProvider::changed` and `AuthProvider::changed` signals. The expected order is: catalogue loading=0 authRequired=1, then session out, then loading=1 authRequired=0, then loading=0 authRequired=1 again for the tokenless reload. That last refusal must not end the session a second time.